When a script imports a library, a function inside the library that calls another of the library's own functions can get the main program's function of the same name instead. Variables already stay separate; functions should too. A call made from library code should always reach the library's own definition, so that libraries behave the same no matter what names the importing script happens to use.

The CompileFileAndImports test already shows that variables are kept apart per compiled file. The library's `own()` returns `shared`, and after `lib.shared = 'set'` it yields the library's value while the main program's `shared` stays 'main'. Functions are not covered. If the main program defines `pick()` before `import lib`, a call to `pick()` from inside the library probably binds to whatever `pick` is already known by that name. That is the main program's version, not the one the library defines after `own()`. The likely cause is that function lookup during compilation or linking of an imported file uses a name table shared with the importer, not the module's own scope the way variables do. I need to check the import path in the compiler. The fix is for each imported file to resolve calls against its own functions first, not to rename functions or ban clashes. Forward references inside the library must still work, since `pick` is defined after `own`.

For the test, I extend the library so `own()` returns `shared + pick()`, with the library's `pick` returning '!'. I also give main its own `pick` returning '?', defined before the import so that it could be captured. The expected line then becomes "set!". A wrong binding would show up as "set?". The other expected output stays as it is.